When a top-level skinned window gets WM_DPICHANGED, only that window rescales. Any skinned window embedded in it as a child is left at its old device position and size, so it ends up misplaced and wrongly sized in the parent's picture at the new scale. An embedded window should instead follow its parent's scale. It should keep its place and size in layout units, which means moving and growing in device pixels along with the parent. It should also be redrawn at the new scale where it now stands. Embedded skinned windows depend on this to look right on a display with a different scale.

Today ApplyScale stores the new scale for the window's own record, takes the suggested rectangle (or resizes itself from its unit size) and throws away its layers, so everything paints again at the new scale. The system sends WM_DPICHANGED only to the top-level window, so nothing ever tells an embedded SkinWindow, such as one made with CreateChildOn, that the scale changed. Its scale, its device rectangle in the parent and its own buffers all stay as they were. The parent then composes it at the stale size and at the stale device offset.

The fix is for the parent to pass the change down itself. After resizing, and before its layers are rebuilt and composed, ApplyScale should walk the children listed in its window record. For each child that maps back to a SkinWindow, and is not this window, I can recover its place in units. I take its rectangle in the parent's client coordinates and divide by the child's own old Scale(), not the parent's, because the child holds its last-known scale. I add its UnitSize() and convert the result to device pixels at the new scale. Then I call the child's ApplyScale with that rectangle as its suggestion. That means the suggested rectangle can now be in the parent's client coordinates for an embedded window, and the header comment has to say so. Recursion through ApplyScale covers nested embeddings for free. I copy the children vector before iterating, because ApplyScale can trigger window messages that might change the record.

The ordering matters. Children must be rescaled before the parent composes them, or the first composite after the change would use old child pixels. Conversion through ToUnits can round, but the test uses offsets and sizes that are exact at 1.5.

The test embeds a 30×30 blue child at (60, 40) in a green parent, confirms it draws, and then sends WM_DPICHANGED for 144 DPI. It should pin down several things: the child's scale becomes 1.5, and its UnitSize stays 30. Its client-relative rectangle becomes (90, 60) with size 45×45. Blue pixels appear near both new corners. The old spot at (70, 50) is now green, which shows nothing stale is left over.